The view DDL code (CREATE VIEW, DROP VIEW, view recompilation and revalidation, dependency recording and invalidation) lives as member functions of the session implementation class. It reaches straight into session internals: the session state, the catalog pointer, the core database handle and the saved statement text. So it cannot be used or tested without a whole session, and the session class keeps growing. Other DDL areas (tables, constraints, stored code) are being pulled out the same way. Make the view DDL standalone. It should depend only on what it needs, and every error, privilege check and catalog effect must stay exactly as it is today.

Today every routine in this file is a member of SessionImpl. ddlCreateView, ddlDropView, compileView, revalidateViews, insertViewColumns, recordDependencies, recordCodeDependencies and invalidateDependants read state_ for schemaId, userId, schema and privileges through has(). They use catalog_ for findUser, findObject, nextObjectId, nextConstraintId and forgetObject, and core_->db for every Stmt. ddlCreateView also compiles the query against *ddlText_. The file pulls in session_impl.h and a long tail of headers it never uses: unistd, thread, mutex, filesystem, atomic, chrono and others, plus an unused fs alias.

What these routines actually need is small: the session state, the catalog, the db handle and the DDL text. I'll gather those into a context object passed by reference, a DdlContext with state, catalog, db and text. Each routine becomes a free function in orv::engine::ddl that takes the context first. The table, constraint and stored-code files are getting the same treatment, and they also use cx.requirePrivilege, so the context has to carry that as well. I could instead pass four or five separate parameters to each function, but recordDependencies, insertViewColumns and compileView call each other. Threading the same arguments through every call is noisy and drifts out of step with the other files. One context keeps the signatures uniform. definerState is used here with the owner id and name, and it now needs the context too, because it builds a SessionState from catalog lookups.

Two members don't fit. revalidateOnUse manages a transaction itself. It toggles core_->noWait, runs BEGIN IMMEDIATE, flips inTxn_ and commits or rolls back. That is session transaction bookkeeping, not DDL, so it should not move into the ddl namespace. namedObject is a plain name lookup used outside DDL. Both leave this file. Wherever they end up, revalidateOnUse still has to reach compileView, now through a context built from the session. I need to check that its savepoint and rollback logic survive the move unchanged.

The rest is mechanical, but a few things need care. The names change: ddlCreateView becomes createView and ddlDropView becomes dropView. The dispatch in SessionImpl and any header declarations must call the new names and build a context whose text is the current DDL statement. Previously that was *ddlText_, so the context must not point at a stale or dangling string. Callers of recordCodeDependencies and invalidateDependants in the stored-code and table files must also switch to the free functions. I'll trim the includes down to the executors header, the segments and temptables headers, lexer and parser for tokenising and parseStatement, values, and a few standard headers.

Behaviour must not change. CREATE VIEW still raises 1918 for an unknown or non-schema owner. It raises 1031 when the creator lacks CREATE VIEW or CREATE ANY VIEW, or lacks CREATE ANY VIEW for another schema, and 955 when the name is taken by something other than a view being replaced. Bind variables still give 1027, and a clashing constraint name gives 2264. OR REPLACE still clears the old column, view and constraint rows and then invalidates dependants. Generated constraint names keep the SYS_C%07d form. DROP VIEW still answers 942 for a missing object or a non-view, and 1031 without DROP ANY VIEW on another schema.

Tests should cover each of those error paths. They should check that replacing a view marks views built on it INVALID, and that compileView flips a view back to VALID once it compiles again, touching last_ddl only when asked. revalidateViews should only ever downgrade status, never upgrade it. Dependency rows for stored code should still include the SYS DBMS_OUTPUT and DUAL entries, and a use-time revalidation should still tidy a view's status.